A picked feat is saved with its class only as a position in the loaded rules' class list. If the rules' classes are reordered or changed, reloading a character silently ties the feat to the wrong class. Feat picks should record which class they belong to by name. Older files must still load.

Right now FeatPickedData::Write puts PickKind and ClassIndex on one line. Read takes both as integers, calls Set, and skips the rest of that line. The place is the only thing that identifies the class, so a file is only correct against the class list it was written with. I want to write the class's name after its place on that same line. Earlier readers already skip whatever follows, so older builds can still read new files. Read will take the remainder of the line and pass it, with the place, to ClassOfLine from the shared held_class helper. ClassNameForLine covers the write side. I'm reusing that helper instead of writing parsing just for feats, which keeps feats consistent with how other picks hold their class.

Read will return the ClassOnLine. That lets the caller know whether the class came by place alone, from an older file, and should be flagged as doubtful. Callers of Read need checking for this. When the class can't be found, the name stays in KeptClass so the class isn't lost on resave. An overlong name from a damaged file is cut to kClassLineBuffer. The test should pin that: a 128-character name followed by junk reads back as just the 128 characters, ClassIndex comes back as -1, byPlace is false, and writing and reading again gives the same text.